Updating the processor's firmware or doing a factory reset from vantorctl can lose the six stored presets, and the only way to keep them is to remember to run "device backup" first. Both "device firmware" and "device factory-reset" should accept "--backup FILE". The file they write must be exactly the file "device backup" would write. If that backup cannot be written or checked, the device must stay untouched and the tool must say "nothing was changed". A "--backup" with no file name is a usage error. Tests should pin all of this down.

Today "device firmware" accepts exactly one argument, the image file. Anything else gets the usage line "device firmware FILE", so there is no way to ask for a backup. "device factory-reset" only demands "--yes" before it clears the unit. The existing factory-reset test confirms that a slot goes back to the default ProgramState afterwards. Any presets a user cared about are gone unless they ran "device backup" beforehand.

I want both commands to take "--backup FILE". The option is removed from the argument list before the usual argument checks run, so a valid command line stays valid. If "--backup" is the last word, or the file name after it is empty, the command reports it and returns kExitUsage. The backup has to be the same file "device backup" writes. The cleanest way I see is to run the same preset backup machinery, the BackupBeforeChange guard that reads the presets back and compares them, rather than writing a second serializer inside the firmware command. Only when the guard reaches kClear does the command print "backed up: PATH" and go ahead. If it fails, the guard's failure text is followed by "; nothing was changed". An AllPresetsSaveError maps to kExitFile and anything else to kExitDevice. A ".dspa" extension is added when the given name lacks one. For the firmware command, the image is read first, so an unreadable image does not cost a backup before the update refuses it anyway.

The test file needs a way to compare files byte for byte. I'll add a small FileBytes helper that reads a whole file through istreambuf_iterator in binary mode. It needs <iterator>. To make the presets distinguishable, the test writes a different byte into rec::kProgramName of each of slots 1 to 6, which needs model/DataDefine.h.

The first test saves that simulated unit and runs plain "device backup" to plain.dspa. It then runs the firmware update with "--backup before", with no extension, so the test also checks that ".dspa" gets appended. The expected stdout is "backed up: …before.dspa" followed by "updated: processor image, 1000 bytes, 24 packets". The plain backup's size is asserted as 58730 bytes, and before.dspa must equal it exactly. A factory reset with "--yes --backup before-reset.dspa" must produce the same bytes again. Presets are not touched by the firmware update, so that still holds afterwards.

The second test covers refusal. It marks slot 3 with 'Z' and points "--backup" at a file inside a folder that does not exist. The firmware command must return kExitFile, say "save File Error!; nothing was changed", never print "Search for upgraded devices", and leave stdout empty. The factory reset with the same path must also return kExitFile. After reloading the state file, slot 3 must still begin with 'Z', which proves the reset never ran.

Edge cases: with the processor unplugged (the "unplug=1" fault), there is nothing to back up. The command must fail with a non-OK code and must not report "Update successfully!". A bare trailing "--backup" must give kExitUsage. The usage string for the firmware command also needs to mention the new option.